The remote display's server state is declared twice: the app class has its own RemoteStatus, and the UI model's Remote struct repeats the same fields plus a Url() helper. The two copies can drift apart. Keep one description of the server's state, and have the model, the remote page, the benchmarks and the screenshot tool all use it.

Today the app's SpectrumAnalyzer defines a nested RemoteStatus with running, port, clients, address, localName and serverText. Model::Remote copies those same fields flat and adds Url(). Passing status into the model is therefore a field-by-field copy, and a field added to one side can be forgotten on the other. I am moving the struct into the UI layer, with Url() on it, and aliasing it from the app. Model::Remote then holds a single `server` member next to `on`, `qr` and `qrSize`. I am not keeping the flat fields as forwarders, because that would only bring the duplication back.

Each place that touches remote.running and the other fields now has to go through remote.server. That covers DrawRemoteState, the RemotePage benchmark, and this tool's --remote setup, which also builds its QR code from server.Url(). The code that copies status into the model still needs checking. The remote page should draw the same as before, so a test should check that Url() is still empty without an address or a port.